On a new start of the program, the parameters page can lose the operator's deal and print tool paths. If the stored card barcode is missing or set to none, the first show applies the defaults, and the empty paths of a freshly built page get written over the stored tools. The stored tool paths should survive every show, hide and restart, whatever the card barcode holds, because operators should not have to pick their tools again.

Today `OnShowWindow` checks the stored card barcode entry. When it is anything other than -1, `LoadSettings` reads the lists, boxes and both tool paths, and the function returns. When the entry is absent or -1, the defaults are applied and `StoreSettings` runs right away. The defaults leave `m_DealTool` and `m_PrintTool` alone, but on a freshly built page those members are still empty. So that store replaces the tool entries with empty strings. A hide falls through to `StoreSettings` as well, which makes the loss stick. Only a page that was already filled in memory got away with it.

I want the tool paths read from the profile on every show, before either branch runs. To do that I'll split `LoadSettings` in two. `LoadChoices` will handle the lists and boxes and the `UpdateData(FALSE)` call. `LoadToolPaths` will fill the members and set the edit fields directly. Setting the fields comes before any `UpdateData`, so the members already hold the stored text when it runs. Making `SetDefaults` read the paths would work too, but the defaults should not know about the tools, and the stored-section path needs the same load anyway. The header declarations change to match. A test should restart the page several times, covering a stray card barcode, a none value and no stored value. After each show it should check both the field texts and the stored entries, and after each hide the stored entries.